In our dialogs, a date field shown as "dd/MM/yyyy" does not accept a year typed with two digits. Typing "02/03/85" and then leaving the field or pressing Return brings back the date shown before. A user who types a birth date as 85 should get 1985, and one who types 24 should get 2024. A time already typed in a date-and-time field must be kept. The chosen century must respect the field's minimum and maximum dates.

Qt's parser only takes a four-digit year for a "yyyy" section, so a short year never becomes a date, and the field falls back to what it showed. I want one plain function that reads "d/M/yy" text and returns a QDate. The field code can then call it on focus-out or Return, and the unit tests can check it on its own table without widgets. I parse by hand, with the existing cifras helper, and do not build a QDate format. That keeps the digit rules exact. Day and month take one or two ASCII digits, the year exactly two, and the separators must be slashes. After the year there is either the end of the text or a blank, and whatever follows goes back in resto so the time part can still be read.

The century rule is the one that puts the year at most ten years after annoActual: 2000+yy if that is no later than annoActual+10, otherwise 1900+yy. If that date is outside [minimo, maximo], I try the other century. If neither fits, or QDate rejects the day (31/02), the result is invalid and resto is left alone. The tests should pin down the 36/37 boundary for 2026, 29/02/00, the trailing time, the fallback to the other century, four- and one-digit years, three-digit months, other separators and empty text. A widget test should then check focus-out and Return in each dialog.